Handout pages (and slides) print each step's line under its picture, yet the step pictures still carry that same line in a box drawn on top. Every step page therefore shows the line twice, and the box covers part of the drawing. The pictures used for printed output should leave the line out. The window keeps its boxed line as it is today.

Today lessonStepPicture, overviewStepPicture and levelStepPicture in this header, and tourStepPicture next to it, always build the step's line plus "(of N steps)". They pass it to StepDrawing::topLayer, which lays it out in a box at the bottom or the top. The picture cannot be asked to omit it, so a caller that prints the line elsewhere gets it twice. I could add a separate entry point or have callers strip the box afterwards, but the text decides the box's layout inside topLayer. The cleanest fix is a trailing parameter. I'll define a StepText enum with InBox and Beside in step_drawing.h, include that header here, and default every declaration to InBox so existing window callers stay unchanged. With Beside, the implementations pass an empty string, and the topLayer comment should say the text is optional. That means checking that topLayer draws no box for empty text. The legend and arrows still have to be placed.

levelStepPicture must forward the parameter to both levels, and the tour picture needs the same treatment, including its last-step case. The handout code should pass Beside. The test should compare each handout page's top region against overviewStepPicture rendered with Beside. It should also check the page is taller than the picture and that pdftotext finds the line printed only once.